The challenge tests, like the other root-timeline tests, check against bare frame numbers such as 128 and talk about "frame 133". Those numbers hide what each frame means and break quietly if the timeline layout shifts. The tests and comments should name frames by their role or label.

Today the challenge tests check that the root is parked on frame 128, the empty idle frame, both while the score is still below the target and when a non-numeric score field never completes. The header comment says booking happens on frame 133, and the implementation's hook is named frame133 even though it gets there through gotoAndStop("endChallenge"). I am giving the root timeline named constants, with kIdleFrame for the parked frame and others for menu, help, multi, endChallenge, result, exitMenu, startup and splash. The hook becomes bookChallenge, and the tests compare against MainTimeline::kIdleFrame. That keeps one source of truth, so the frame-layout test can pin each label to its constant.

I will describe booking by the "endChallenge" label in both header comments rather than by a number. The game and panel clips get the same treatment in their own tests. Behaviour does not change, and these tests should still assert the idle frame, the "menu" label and the poll count.